When a program running in the pseudo-terminal writes a multi-byte UTF-8 character, and a single read from the terminal ends partway through that character, the emulated screen shows two broken characters where one should be. Non-ASCII output then comes out garbled depending only on how the bytes happened to be split between reads. The screen should show each character correctly no matter how the reads are split. The full output kept for the run should stay exactly as the program wrote it.

Today drain reads from the master fd in chunks of up to 8192 bytes. It appends each chunk to the output string and passes the same raw chunk straight to vterm_input_write. libvterm 0.1.4 does not carry a partial UTF-8 sequence from one write over to the next. It decodes each half as an invalid character. So any time a read boundary falls inside a two-, three- or four-byte sequence, the screen shows two replacement characters.

I could keep a separate carry-over buffer for the leftover bytes. But the whole output is already kept in into, so I only need to remember how much of it the emulator has been fed. I'll add a fed_to_emulator counter to PtyRun and pass drain a pointer to it. The error pipe passes nullptr for both vt and fed, and that is fine because the counter is only read when vt is set. After each append, a helper named incomplete_tail scans back at most three bytes from the end. It looks for a byte that is ASCII or a lead byte (anything other than a 0x80 to 0xBF continuation byte), works out the length that lead byte announces, and returns where the cut-short sequence starts. If no sequence is cut short, it returns size. Then I feed the emulator only the range from fed up to that point, and only when it is non-empty.

There are edge cases. Invalid bytes, such as runs of continuation bytes or a stray byte of 0xF8 or above, must never stall feeding for good. The scan is limited to three bytes, and if no lead byte is found it returns size, so such bytes simply go through. A trailing lead byte whose character is complete is not held back. A sequence still cut short when the terminal closes is never fed, which seems acceptable. A test should split one multi-byte character across two writes and check that the screen cell shows it whole, and also that output still records every byte.